The UI and run-loop layers assume everything runs on the main thread, but nothing enforces it. Calling layer animation methods, view layout, timers or run-loop scheduling from a worker thread silently corrupts state. Debug builds should stop immediately when that happens, naming the offending entry point.

Today RunLoop records the constructing thread in mainThread_ and answers isMainThread() against it. That ties "main thread" to whoever first touches RunLoop::main(), which may not be the process's initial thread. Nothing calls that check on the mutating paths anyway. CALayer's addAnimation, removeAnimationForKey and removeAllAnimations change animations_ and call stop(). UIView's layout methods, UpdateCycle, NSTimer and RunLoop's timer map all mutate shared state without locks.

I'll move the notion of the main thread into a foundation header, MainThread.h. It provides isMainThread and an assertMainThread that takes the entry point's name. RunLoop::isMainThread will just forward to it. Then I'll put the assertion at the top of each main-thread entry point, with the function's name as the message, so a debug stop says where it happened. RunLoop::post stays unasserted because it is the legitimate way for other threads to hand work over. A test should probably check that these calls pass on the main thread and that a call from a spawned thread trips the assertion in debug builds.